The file layer can rename or move a file, but it never overwrites an existing target. Callers that write a new version of a file and then swap it over the old one have no way to do so. The swap should happen in one step, so the target path always exists.

File_Rename goes through Os_FileRenameNoReplace, and on POSIX that is RenameByLink. It refuses to clobber an existing target. That is the right behaviour for moves, but it leaves the usual write-temp-then-swap pattern to erase-then-rename, which has a gap where newPath is missing. Rather than add a flag to File_Rename and blur its "never replaces" promise, I want a separate File_Replace. It sits on a new Os_FileReplace, which on POSIX is plain rename(). That already replaces the target atomically.

File_Replace mirrors File_Rename. It checks the object and both pointers, returns 1 on success, and on failure prints the Os_LastError code before returning 0. The header comments for both layers need matching entries. Other platform backends probably need their own Os_FileReplace, which still needs a look. A test should cover replacing an existing file, renaming onto a missing target, and the 0 return when oldPath does not exist.